Text labels in the printed and on-screen reports can overrun each other. A small font set on a short line step, or a tall desktop font, reaches into the row or rule above it. In the verdict block, the footnote set 4 mm above the box can cut into the box's top edge. Labels should sit at their intended spots wherever they fit. Where they don't, they should move just far enough to stand clear, so the reports stay legible.

Right now the verdict test requires the footnote to sit exactly at c.footnote. Once placement is routed through the shared label layout (report/label_layout.h), the footnote may be lifted by a pixel or so when its font's box would otherwise reach the box's top edge. Other tests set the same expectation. In the check page, table rows step down only until they clear the row above. In the load figure, the unit line drops just below its caption. So this test should stop checking an exact point and check bounds instead: x unchanged, y at most the stated value and no more than one pixel above it, and the text box's bottom no lower than the rectangle's top plus one hairline (kHairlineMm times canvas.scale).

That bottom check needs the recorded rectangle before the text assertions, so I fetch it once with at(0) near the top of the test and use the same reference later for the rect, pen width and colour checks. I keep the heading and the other texts at exact positions, because nothing suggests they move. Allowing the footnote one pixel of lift gives the layout's rounding room while still catching any real displacement.